Two test suites each carry their own copy of the same boilerplate: start a QThread with some work, spin a local event loop until the thread finishes, then wait for it and delete it. One copy sits in a fixture method and the other is inline in a dialog test. The goal is a single shared way to run work on a worker thread in tests, so the two copies cannot drift apart and new cross-thread tests can reuse it.

Today the FatalErrorReporter fixture has a protected RunOnWorker that builds a QThread from the work, connects finished to a QEventLoop's quit, starts the thread, execs the loop, then waits and deletes the thread. The DialogMessage cross-thread test repeats those same steps inline. The event loop matters because the worker hands the box and the exit to the application thread, and that handed-over work only runs while this thread's loop is spinning. I move the helper into the shared test header that already holds TMessageBoxProbe, as a free inline RunOnWorkerThread taking a std::function. That header now needs QEventLoop and functional, and the reporter test file drops its QEventLoop include.

A free function fits better than a base fixture. The dialog test is a plain TEST with no fixture, and the helper uses no fixture state. Behaviour has to stay exactly as it is, including returning only after the thread has finished and been deleted, and a comment should record that contract. No new test is needed. The existing ones still pin down what matters: with two workers in a row, each box is shown and the run is ended on the application thread, and the worker resumes afterwards.